The batch cleaner only accepts a folder as its source. Pointing it at an archive full of .sgf files fails with "not a folder", and a single file named like a record that is really an archive gets treated as one record. Users must unpack archives by hand first. The cleaner should accept an archive as a batch source and clean its entries into the destination the same way it cleans a folder. It should honour -r for entries in subfolders and report damaged archives and files that cannot be extracted. A file that is not an archive should get a clear "not an archive" outcome.

Right now RunBatch resolves the source as a folder and gives up with SourceNotFound when KindOf is anything else. The folder path collects every entry up front through CollectEntries into an EntryList, and Run is built around that fixed list. Execute hands out indices through next_, bytesRead_ is a vector sized to entries_.size(), and FillReport and Report take the total from entries_.size(). Process opens each entry from the file system and records its identity for in-place replacement. Names are looked up through entries_.Name(index), including in Written when the queue reports back.

An archive doesn't fit that shape. Its entries come out one at a time as they are read, so neither the count nor the names are known in advance. I'll have RunBatch check the source's kind first. When it is a regular file, it opens the file through the Archives service, passing the user's charset for entry names. If the file isn't an archive, the outcome is NotAnArchive when the open itself succeeded, and SourceNotFound otherwise. An ArchiveFeed wraps the reader and hands out items: an index, a name, and the data as a ByteSource. Run gets an optional feed pointer, and Work branches to a WorkOnFeed loop that Takes items until the feed runs dry or stop is set.

The alternative the code suggests is to extract the whole archive into an EntryList first and reuse the folder path unchanged. That would hold or stage every entry at once, and progress would only start after the full read. So I'll keep Run streaming instead. The cleaning half of Process moves into ProcessSource, which takes a name, a ByteSource, an optional identity and a release callback. The folder path passes its opened file and the identity when cleaning in place. The feed path passes the item's data, no identity, and a release that drops the item's bytes as soon as CleanCollection has read them. Total() and NameOf() switch between the feed's taken() and NameOf() and the entry list. bytesRead_ becomes a map keyed by index, and Written erases each entry once it is reported, so the map only holds entries still in the queue. The duplicate name assignment in Written's failure branch can go, because the name is now set once at the top.

A few behaviours need restricting for the feed. retryAlone_ is off, because an archive item cannot be re-read for a lone retry the way a file can be reopened. Collections get one game worker, since the number of entries is unknown, and the run uses all the asked workers rather than capping at the entry count. In-place cleaning never applies. If the reader opens but reports damage, the run is skipped and a DamagedArchive failure with the system message goes into folderFailures. The feed's own failures, such as entries it could not extract, are added there too, and report.subfolderEntries carries the count of entries left in archive subfolders when -r is off. The folder path keeps its listing and its run, now guarded by sourceKind being a folder, and the in-place check, which is not guarded.

Outside this function, the CLI needs an IsArchiveFile helper that refuses anything but a regular file, since probing a pipe or device would consume its bytes. The CLI uses it to route a record-looking source to CleanFolder and to reject "-" as the destination. The nothing-found message should name archive-folder entries and suggest -r. Reason texts are needed for NotExtracted and DamagedArchive, and NotAnArchive has to be mapped in DescribeRun.

Tests should cover several cases. A small archive should clean into the destination with found, cleaned and byte totals that match. A plain non-archive file should yield NotAnArchive. A truncated archive should yield a DamagedArchive failure. Entries in subfolders should be skipped and counted without -r, and cleaned with it. Stopping mid-run should report notStarted as taken minus done.